The session-log code writes its log files, the atomic report file and its probe and claim files through raw POSIX calls and headers. That ties it to Unix-like systems, so it cannot be built or used on Windows. Root detection also assumes "/" is the only root. The behaviour should stay the same on every platform: a fresh temporary file that never reuses what was already at that name, full writes with retry, a flush before replacing, rotation, and reporting a deleted log file. Each failure message should still carry the system's reason.

Today `writeFileAtomically` encodes the path by hand, unlinks any old `.tmp`, and opens a new one with O_EXCL and O_NOFOLLOW. It loops on `::write` and retries on EINTR, then fsyncs, closes and renames. Last, it opens the parent directory and fsyncs it so the rename reaches the disk. `LogFile`, `output_paths` and `placeOf` in the run-page code use `open`, `fstat`, `ftruncate`, `lstat`, `stat` and `getpid` in the same direct way. None of these exist as such on Windows, and `mode_t`, `S_IFREG` and `st_ino` leak into the logic.

I could wrap each call site in platform conditionals, but that would spread divergent code across four files. Instead I'll put every system call the session log needs behind one small set of plain functions that take a QString path or an fd. These are createNew, openForAppend, writeSome, syncFile, closeFile, removeFile, replaceFile, fileSize, truncateFile, wasRemoved, kindAt and identityOf. Callers keep their structure, and only the wrapper knows the platform. Two changes need no wrapper: `QCoreApplication::applicationPid()` replaces `getpid`, and `QDir::isRoot()` replaces the comparison with "/" so that "C:/" also ends the parent walk.

Callers still read `errno` right after a failed call, so every wrapper must leave a meaningful errno on failure, including the Windows ones. `writeSome` has to keep the contract of a negative result on error and zero for no progress. `fileSize` returns a negative value when it cannot stat. `kindAt` needs a three-way answer so that only an existing non-regular entry is rejected. `identityOf` returns empty text when the file is absent, so that `placeOf` falls back to the folder path.

`replaceFile` must overwrite an existing target, because Windows rename refuses to by default. The directory flush after the rename goes away from `writeFileAtomically`, so the replace call probably has to take it over where the platform has one; that needs a look. `createNew` must still refuse to follow a planted link.

Tests should check these points:
- a stale `.tmp`, whether a file or a symlink, is replaced and the link target is left untouched;
- a failed write leaves no `.tmp` behind;
- rotation succeeds when the `.1` file already exists;
- `wasRemoved` turns true after the log is deleted;
- the report-path check rejects a directory or a link at `.tmp`.